The terminal test harness's Session class carries accessors that the tests barely need. The whole-row text helper goes unused. The raw-output scan for the last alternate-screen switch repeats what AltScreen() already reports. The harness should be trimmed to what it needs, with the tests still checking alternate-screen entry and exit.

Session offers RowText, which takes Text over the full width and cuts trailing blanks. It also offers LastAltSwitch, which searches Raw for the last alternate-screen toggle and returns 'h', 'l' or 0. RowText probably has no callers left, though I still need to check the rest of the tests. LastAltSwitch is used in two places. The editor fixture's teardown checks it next to EXPECT_FALSE(S.AltScreen()), and the raw-terminal startup test checks it next to EXPECT_TRUE(S.AltScreen()). AltScreen comes from the vterm state the harness already tracks, so the byte scan adds nothing except a second way to be wrong.

I am dropping both declarations and their definitions. In the teardown, the "alternate screen was not left" message moves onto the AltScreen check. The separate raw-mode test gets folded into OptionWSkipsTheCreditsScreenInAnyCase. That test checks that ICANON and ECHO are off and that AltScreen() is true while the editor runs. While I'm in the file, I'm also tidying AppendUtf8, the callback table and the env merging.